Several factory-controller tests go through the same Export All steps by hand. Each one sets an open-panel responder that picks an output folder and confirms, clicks the window's export button, then waits until no task is still waiting. The copies bury what each test is really checking and make the tests harder to read and keep in step. I want that step to read as one line in each test. The wait should still happen and its result should still be asserted, so a stuck export fails the test instead of slipping by.

Today, tests like ATaskWhoseDocumentHasNoPagesFailsSayingSo and AFileIsReadOnceWhenItJoinsAndItsBookletIsMadeOfWhatWas repeat one block. They call platform::OpenPanel::setResponder with a lambda that runs dialog.selectFile(out) and returns OKButton. Then they call scene.clickWindow("exportButton") and assert scene.waitFor on !scene.factory.hasWaitingTasks(). FactoryScene already holds small helpers such as click, clickWindow and waitFor, so it is the natural home for a helper that does the whole Export All step.

I'll add a member to FactoryScene that takes the folder, sets the responder, clicks the export button, and returns the result of the waitFor. It returns a bool instead of asserting inside, because gtest's ASSERT_* macros only work in functions that return void. Returning the bool lets each test keep ASSERT_TRUE at the call site, so a failure points at the right test line and stops that test. A short comment on the helper should say that false means tasks are still waiting.

One detail matters. The old responders captured by reference with [&], and that was fine because out lived on the test's stack. The helper's parameter is a const reference that is only live during the call, while the responder is stored and may run later, or be kept until another test replaces it. So the lambda should capture the folder by value. The wait condition can capture this, since it runs inside the helper while the scene is still alive.

Both tests will call ASSERT_TRUE(scene.exportAllInto(out)) and keep their current checks afterwards: the row states, whether the booklet file exists, and the page halves. No test of its own is needed for the helper. The existing tests pass only if it picks the folder, starts the export and waits correctly, since their later checks depend on that. Other tests in the file that repeat the same block probably should use the helper too, and I'll check for them.